A touch panel file picks up an empty macro-flags element on every save, even when no flag has a name and none is in use. This clutters the output and makes files differ needlessly. Separately, a settings object of the wrong panel-settings class can be accepted into the panel's settings list. The panel should only write macro flags when they carry something. It should only take settings of its own settings class.

Right now `SaveResources` always calls `mMacroFlags->Save` under a new `TagMacroFlags` element. I want to skip that when the flags hold nothing. My test is that `FirstUnusedFlag()` is 0 and every name is empty. Joining `GetNames()` and checking for an empty string tests all names at once. Loading probably already copes with the element being absent, since the flags object is always present. That still needs a look, so a file saved without flags should reload cleanly.

`ResourceListOf` returns `mSettings` for any `TTouchPanelSettings`. A settings object built for another panel type could land there. I will return the list only when `GetSettingsClass()` is set and the child's meta-object inherits that class's meta-object. Otherwise I return nullptr, which matches the stricter `GetChildList` checks going into the page and macro classes.

Once a panel can lack settings, `GetSettings` has to guard against an empty list, and the header does that. Tests should check two things. First, a fresh panel saves with no macro-flags element, and naming a flag brings it back. Second, a foreign settings class gets nullptr from the child-list lookup.